When a batch update file holds many lines, the appended-passports hash set keeps rebuilding its table as values are added, and the cost of those rebuilds is paid repeatedly during one import. The set should be sized up front from a rough estimate of how many values will arrive, and still grow if the estimate is too low.

Today AppendedPassports takes only the value length and a capacity. Its open-addressed table, which slot_of probes, probably starts small, and grow() enlarges it step by step as records_ fills. With a large capacity that means many rebuilds before clear() is called. The caller in read_lines already knows result.file_size, so it can pass a line estimate of file size divided by 32. Real lines are longer than that, so the estimate errs high. A negative size is clamped to zero. I'll add an optional expected count, defaulting to 0 so other callers keep working, and replace grow() with rehash(slots). One routine then serves both the initial sizing and later growth.

A floor of kMinSlots, 1024, covers an expected count of zero or a small one. The slot count must stay a power of two, so the expected count, scaled for load factor, gets rounded up. I still need to check how clear() treats the table: it should probably keep the presized slots rather than shrink them. Tests should cover three cases. First, an expected count of 0 behaves as before. Second, a presized set does not rehash while it is filled up to expected. Third, adding well past expected still grows the table correctly, and lookups keep finding earlier values.